Settings persistence and the transfer-disk marker can only be reached through the whole application context. LoadSettings, SaveSettings and WriteDiskMarker each take that context and pick out the few fields they need. Code that has a file system, a UI, a program folder and a settings record, but no full context, cannot call them. Their signatures also hide what they read and write.

These functions should take only what they use, and every caller should be updated, the dialog tests included. Behaviour and return values must not change.

Today these test files call LoadSettings(pc.ctx), SaveSettings(pc.ctx) and WriteDiskMarker(pc.ctx, 1). The functions now take their pieces explicitly. LoadSettings takes the file system (*ctx.files), the UI (ctx.ui), the program folder, and out-pointers to the settings and the drive table. The drive table is probably filled during load, since the new signature passes it as an out-pointer. SaveSettings takes the file system, the UI, the program folder and the settings by value or const reference. WriteDiskMarker takes the file system, the UI, the transfer drive letter and the marker number. Because the old context-taking forms go away, every call site has to move over. This file's Qt dialog tests are among them: the transfer-drive test and the setup-dialog test load and save settings around the dialog and then reload to check the result.

I'm passing parts instead of keeping context overloads as thin wrappers. The wrappers would let callers keep depending on the whole context, which is the coupling I'm removing. Overloads would also leave two ways to do the same thing. Callers like ShowTransferDriveDialog and ShowSendSetup still take pc.ctx. Narrowing them is a separate step, and they probably just forward fields inside.

The tests must keep their exact assertions. That covers ASSERT_EQ(1, ...) after a save and after a reload, the wizard's ASSERT_EQ(0, ...) on a first start, and the checks on transferDrive and sourceDrives[0] after the dialogs run. Passing &pc.ctx.settings matters: the tests read pc.ctx.settings afterward, so a load into a copy would silently break them. Likewise the drive table must land in pc.ctx.driveTable, because the dialogs list drives from it. For WriteDiskMarker I pass ctx.settings.transferDrive after it has been set and saved, so the marker goes where the old call would have put it.

Other fixtures need the same edit: the list editor, transfer drive, setup, preferences, main-window commands and wizard screenshots. Production call sites in the app startup and the dialogs themselves still need a look. No new test is needed. The existing round-trip assertions already show that saving and reloading through the new signatures keeps the fields, and that the results still show up in the shared context.